When several threads in one process write to the same archived log and it passes its size limit, each of them starts rotating it. Two rotations in the same second take the same time-stamped archive name, so an archived log can be lost. Only one rotation of a path should run at a time. Any notes the rotation produces should appear in the fresh log.

Today `LogFileSink::write` releases the path's turn and checks `isOverLimit`. If the log is over its limit and `archive_` is set, it calls `rotateLogFile(path_)`. Nothing stops a second thread that sees the same size from doing the same. Because the archive name is stamped to the second, both rotations pick one name, one after the other. The second can reuse the name once the first has deleted its moved log, and an archive goes missing. I add a second per-slot SRWLOCK table, parallel to `pathLocks`, and take it with `try_exclusive`. A writer that finds a rotation already running simply returns true and leaves the log to it. Waiting would only make that writer rotate the already fresh log again. I keep the rotation outside the write turn so other writers are not held up. The non-archive branch, which just deletes the file, stays as it is.

`rotateLogFile` also has to change to report what it found of killed ones. I give it an out-string for those notes. When the notes are not empty, I re-take the turn and append them to the fresh log with `appendBehindKept` and the usual `openAttempts`. The implementation and declaration of `rotateLogFile` need the new parameter too. A test should start several threads that push one log past its limit within the same second. It should then check that exactly one archive appears and that nothing archived is lost.